The endpoint has no way to look up a host name without stalling the event loop, so callers either block or have to invent their own threading. Branch, tag and Call-ID values all come from one seeded pseudo-random generator, so one value can hint at the next. A CANCEL's outcome also cannot reach the INVITE it cancels. I want non-blocking lookups whose results arrive on the loop thread in process_events(). The three identifiers should be unpredictable and independent of each other. Code holding a key should be able to find a client transaction.

Today the endpoint owns a std::mt19937_64 seeded once from std::random_device, and random_token() maps its output onto a 36-character alphabet for new_branch(), new_tag() and new_call_id(). Every identifier comes from that single generator's stream, so they are not independent. I'll drop the member and the helper and build the tokens from the shared secure random token source in base, keeping the lengths (24 after "z9hG4bK", 16, 24). The <random> include then goes.

For lookups I'd rather not let a worker thread call into the stack. The endpoint will own a resolver and hand it a callback that calls wake(), the same pattern timers_ uses. process_events() delivers finished results after reading datagrams and before running due timers, so handlers run on the loop thread under the usual rules. The resolver is held by unique_ptr and built in the constructor body, after wakeup_fd_ exists. The destructor body closes wakeup_fd_ before members are destroyed, so a still-running lookup could wake through a closed descriptor. That is why I reset resolver_ explicitly after clearing the transactions and before the close. A public resolver() accessor lets callers start lookups.

The CANCEL work in the transaction code needs to reach the INVITE client transaction it cancels, through transaction_key(request, "INVITE"). So I'll add a const find_client_transaction() mirroring find_server_transaction(), returning nullptr when the key is missing. Tests should cover several things. Token lengths, alphabet and the branch prefix should stay the same. A lookup result should reach its handler only from process_events(). Destroying the endpoint with a lookup in flight should not crash. The lookup should return nullptr for unknown keys.